When several source files are compiled together in one translation unit, as a unity or jumbo build does, the build probably breaks. The image viewer and the global replace window each define a file-local single-instance helper with the same name. Each window's helper needs a distinct name so these builds compile.

Today the viewer file keeps its single window in a static QPointer<ImageViewerWindow> reached through an anonymous-namespace function called instance(). The global replace window file has a helper with the same name that returns QPointer<GlobalReplaceWindow>&. In separate translation units the anonymous namespace keeps them apart. When files are merged into one unit, both land in the same anonymous namespace. Overloads cannot differ only by return type, so that is probably a redefinition error. Wrapping each in its own named namespace would also work, but giving each helper a name that says what it holds is smaller and reads better at the call sites.

In this file I rename the helper to viewerInstance() and update its three uses: Instance(), the lookup at the start of ShowPicture, and the assignment after a fresh viewer is created. The replace window's helper becomes replaceWindowInstance(). Behaviour does not change. No new test is needed. The check is that a merged build compiles, and that ShowPicture still reuses an open viewer rather than creating a second one.